Sections other than the one that manages the jam page cannot show arbitrary modal dialogs or restore the jam page after a bottom panel closes. The configuration screen, now opened from its button, needs both: its own dialogs answered like the existing Yes/No boxes, and a correct layout afterwards.

The section base class can currently show only one kind of modal dialog. `showMessageBox` builds a Yes/No or Yes/No/Cancel box wired to the section's `responder` and replaces the section's previous box. A section that needs a different dialog has no way to build one with that responder and show it in the same slot. I plan to add a protected way to show a caller-built dialog as the section's message box, replacing the previous one as `showMessageBox` does. I also plan a `getResponder()` accessor that returns `responder.get()`, so a subclass can build the dialog with the right responder. The raw pointer should not outlive the section. I prefer this over adding one `showMessageBox` variant per dialog kind.

`refitJamPage` is currently private to the subclass that has `fitPatternViewAbove`. The configuration section probably also places a panel over the bottom area, so it needs the same step: once the pattern view is laid above the on-screen keyboard again, the jam page covers that keyboard, but only when it is the current page. I plan to move the declaration into the base and drop it from the subclass. Its body then has to live in the base too, which still needs a look. A test should check two things. First, a new dialog replaces the open one and its answer reaches the responder. Second, after a panel closes, the jam page covers the keyboard only when it is the current page.